Section and line lookups call SameText constantly: the store and the game walk sections in order. Comparing texts one byte at a time is a noticeable cost there. SameText should become faster while giving exactly the same answers. ASCII letters must still match regardless of case. Every other byte, including bytes above 0x7F, must still count, for any text length.

SameText now folds and compares byte by byte. FindFrom is about to compare against the next section too, and Strings is going inline, so this comparison matters more than before. My plan is to compare eight bytes at a time. FoldWord sets the 0x20 bit on A–Z only, using a carry trick on the low seven bits that cannot spill into the next byte. Load64 reads each word through memcpy. For the tail, the last word overlaps the one before it instead of falling back to a byte loop. Texts shorter than a word probably still need their own path.

The risk is in the seams. A byte at the word boundary or in the overlap could be skipped. A short text could be read past its end. The fold could also merge pairs that differ only in bit 0x20 but are not letters, such as '@'/'`', '['/'{', or 0xC3/0xE3. The test should cover every length from 1 to 20 and every position within it, put each of those pairs there plus a true case pair 'Q'/'q', check that a difference in length is never equal, and check that two empty texts are equal. It needs the string header.